The sources are not formatted consistently. Include blocks are out of alphabetical order, and lambdas, enums and one-line function bodies are laid out in different ways from file to file. This graph test file needs to match the project's automatic formatter so that formatting checks pass and later diffs show only real edits.

This is a formatting pass, not a change in behaviour. In this test file the include block puts "gui/base/FrameAccess.h" ahead of "engine/model/SysData.h". A sorted order puts the engine header first. In the ZoomBackAndAutoscale test, the recompute lambda passed to graph().Autoscale is squeezed onto one line with two statements. The formatter wants short lambdas with more than one statement broken across lines, with the margins 5, 5 on their own continuation line.

I only move lines around. The lambda still increments runs and returns true. The expectations on runs, hooks and RangeLoX stay exactly as they are. Reordering the includes is probably harmless, because each header should stand on its own, but a build is still needed to confirm that no header relies on include order. The same formatting pass goes across the other sources. Success means the existing tests still compile and pass unchanged and the formatter check is clean.